Engines copy text into fixed-size character fields in several ways. Some cut on a plain byte count, one refuses to split a UTF-8 character, and the CD engines use their own helper. A device name, medium type or error text that is too long can end in half a character, and the result depends on which engine produced it. All engines, including the fake CD engine used in tests, should cut fixed-field text the same way.

The fake CD engine fills device entries with kCdDeviceTextSize, the medium typeName with its sizeof, and caller-supplied GetText buffers through CopyCdText. The system CD engine uses the same helper. The DVD engine uses a snprintf copy, mpgtx backs the cut up over UTF-8 continuation bytes, and the DVD stages code does a bare memcpy. I am moving every engine to the shared support::CopyCutToField, which also takes over the mpgtx refusal-reason copy. The fake engine has to follow the system engine, or tests that use it would check a different cut than the real drives produce. I still need to check whether CopyCdText has other callers before I retire it, and whether it already cut on character boundaries. If it did not, this change alters what callers see on long text.

In GetText, a size of zero or less still returns 1 before any copy. The reported size is recomputed with strlen afterwards, so a cut that falls short of the buffer, to avoid a split character, still reports its true length. Tests should cover these cases. A multibyte text whose character straddles the GetText buffer limit should come back whole-character only, with a matching size. Device text and typeName should each be checked exactly at their field size.